When a submenu is scrolling because the pointer rests on its scroll marker, moving the pointer onto the parent level does not stop it. It keeps scrolling until the pointer leaves the menu altogether. Scrolling should stop whenever the pointer is off that level, including when it is over another level. Separately, the popup menu and the image-grid popup should give up their input under exactly the same conditions, so the two do not drift apart.

In RouteMouse, a WM_MOUSEMOVE over any level calls HoverAt on that level and returns straight away. The loop that calls MarkerHover({-1, -1}) on every level with an active marker runs only when the pointer is over no level at all. So a submenu whose marker_ is not None keeps its scroll state while the pointer sits on the parent. The fix is to always run that loop but skip the level under the pointer, then hover that level. Resetting every level, the hovered one included, would make the marker under the pointer flicker off and back on, since HoverAt probably re-arms it. A test should open a submenu tall enough to scroll, hover its bottom marker, move onto the parent and check two things: Marker() goes back to None, and FirstVisible stops advancing over further ticks.

For losing input, Dispatch keeps its own ownsInput_ checks, plus a separate WM_ACTIVATEAPP case that tests WParam == 0. The image-grid popup repeats the same logic. I want both popups to ask the shared input helper whether a given message means input was lost, with the deactivate-only test for WM_ACTIVATEAPP moved into it. I still need to check that the helper does this. The flow after the close has to stay as it is: WM_CAPTURECHANGED and WM_CANCELMODE return, while WM_KILLFOCUS and WM_ACTIVATEAPP fall through to default handling. The `inert` guard also stays.